The run's journal is meant to list what failed and what was only passed over, so that the end of a run can say plainly what went wrong. The FTP mirror and the backup-set upload do not feed it yet. They tell every problem the same way, so a lost login or an unreadable folder weighs no more than a symlink that was rightly not sent. Each message should reach the journal once, as a failure or as a warning, and still print and log exactly as it does today. The mirror's closing count should count as a failure whenever any file failed.

In the remote backup code every message goes through the private helper RemoteBackup::report, which hands the text to reporter->report when a reporter is set. mirrorToFtpServer calls reporter.report for the lost connection and reporter.log for its closing summary. None of these calls carries a weight. The journal the reporter now keeps has only two lists, failures and warnings, and it cannot tell which of these lines belongs in which. The mail code is gaining weighed calls, and the journal test expects a line to land in exactly one list, so the mirror has to say which kind each of its lines is.

I'll give the helper a Severity argument and make every caller choose one. Inside the helper I won't keep report. I'll call reporter->log(text, severity) and then reporter->print(text). The journal test shows report("done") both printing and logging the text, so log plus print should give the same output with the weight attached. That still needs checking against report itself. I could branch on the severity and call failure() or warning(), but passing the weight through one call is simpler, and an Info line would still have somewhere to go. The null-reporter check stays as it is.

Choosing each weight is the real work. Anything that loses data or stops the mirror is a Failure: an unopenable folder (both the top-level check in mirrorFolder and getFoldersFilesList), a walk problem other than ENOENT, kMirrorStopped after a failed re-login, a file whose mod time cannot be read, and an archive that cannot be built. What the mirror skips on purpose is a Warning: names that could turn into FTP commands, and links. Two in uploadBackupSet need care. kLeftPartial is a Warning, because the partial upload is kept on purpose after a run that already failed elsewhere, and that failure is in the journal already. A failed unlink of the local temp archive is also a Warning, since the set was sent and the leftover file breaks nothing. I'll put short comments on both so nobody upgrades them later.

In mirrorToFtpServer the missing connection becomes reporter.failure(noConnection). The closing summary keeps its wording but is logged as Failure when total.failed is above zero, and as Info otherwise. Files the server refused are not reported one by one anywhere else, so this summary is the only place they reach the journal. The return value stays total.failed == 0.

Edge cases: ENOENT from the walk stays silent, as before, because files vanish while the walk runs. The name check still returns false for the entry after warning. Warnings and failures must stay in separate lists, so no line should be reported twice under different weights. Other RemoteBackup paths, and other users of reporter.report, probably need the same look, and I should check whether the partial-name message and mirrorFolder's counting depend on the old helper signature.

A test should run getFoldersFilesList against a folder holding a symlink and against a missing folder, with a journal attached, and replay the reporter. It should pin that "Cannot Open Stream with" plus the missing path lands only in failures, and "Link not sent to the FTP server: /alice/link" lands only in warnings. Printed and logged text should match what report produced before. Fitting this into the mail copy's table of journal cases keeps the expectations in one place.